When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached (for example a stale DISPLAY left over in an ssh session), the program fails at Qt startup instead of running its command line. It should fall back to running headless in that case, as it already does when no display is named. A platform the user picked explicitly must still be respected.

Right now main calls DisplayReachable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is set, it forces QT_QPA_PLATFORM to offscreen. The name overstates what the check does. A variable that is set but points nowhere counts as reachable, so Qt tries xcb or wayland, fails to connect, and the command-line path never runs. Actually probing the display myself would mean pulling in X11 or Wayland client code. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each platform in order, so I'll let Qt do the fallback.

In the new logic, a user-set QT_QPA_PLATFORM is left untouched. WAYLAND_DISPLAY gives "wayland;xcb;offscreen". DISPLAY alone gives "xcb;offscreen". With neither set, it stays "offscreen". Wayland is checked first because XWayland sessions usually set both variables. One thing I still need to check is whether a failed xcb attempt prints warnings that QuietMessages already suppresses. A test should set DISPLAY to an unreachable value with QT_QPA_PLATFORM unset and confirm that a command-line run completes. It should also confirm that an explicit QT_QPA_PLATFORM is never overwritten.